A series' kept picture should only be drawn again when the plot area it covers really changes. The function graph hides and shows every curve whenever it adds one, and users switch the legend on and off; with thousands of points per curve, redrawing each time is slow. Tests need to confirm reuse in those cases, and an exactly-once redraw when a wider margin changes the area.

SerienBild compares a new key against schluessel_. If they match it returns true early and the kept picture goes on screen; otherwise it stores the key and redraws into bild_, resizing it when the pixel size differs. Today a test can only compare finished images. That cannot tell reuse from an identical redraw, so a regression that redraws on every legend switch or hide/show would go unnoticed. I want a count of real redraws. I plan to put a static inline int on ChartView, bilderNeuGezeichnet, and bump it right after schluessel_ takes the new key. A per-chart counter would be neater, but the picture class may not have an easy way to reach its view. A process-wide static is the simplest test seam. The test reads a baseline and checks the difference, so other tests leaving it non-zero does no harm.

The test builds a 5000-point series and draws once to fill the cache. It then toggles the legend, hides and shows the series, and draws after each step, expecting the counter unchanged. The legend lies inside the plot area, and a hidden series probably keeps its key. Turning the legend back on must give the same image as before. setRightMargin(150) shrinks the area and must cause exactly one redraw, since there is one series. Last, with fast drawing off, the result must match the kept picture up to edges, using GleichBisAufKanten.